The daily training evaluation in Spieler_Bewerte_Training is a hot path and does more work than it needs to. The cache keys for the types are compared field by field, and each club's summed training units are built up one float at a time in a loop. In the free-day path without upkeep, the step table lookup in the group test should be indexed by the sequence's place rather than the accessor it uses today. Results must stay exactly the same, the key comparison and unit sum should be cheaper, and the step lookup should read the intended slot.

Typen_Schluessel is a 36-byte key of plain integer fields: stand, two int8_t values and two uint8_t values, plus whatever comes before them. Its operator== is defaulted today, so the compiler compares it member by member. The layout leaves no padding, so a single memcmp over sizeof gives the same answer with a flat byte compare. That holds only while the layout stays padding-free. So I add std::has_unique_object_representations_v to the existing size static_assert. If someone later adds a field that opens a gap, the build fails instead of quietly comparing indeterminate bytes. I need std::memcmp and the type traits header to be available in this file, which still needs a check.

In the gruppe lambda, under frei && !mit_pflege, the entry is taken from tt.schritte[erste][folge.Stelle()]. The second index should be the sequence's place, so I switch it to folge.Platz(). I should confirm that Platz() returns a value within the bounds of the inner dimension of schritte, and that the code filling tt.schritte uses the same index. Otherwise the cached kode, the value tested against UNBEKANNT and MAG_ZIEHEN, ends up in the wrong slot.

For the per-club setup, the loop currently writes einheiten[i] for each of FELD_ARTEN entries, choosing between 0 and T_Own[t].training[i], and adds each one to tt.summe as a float. The values are small non-negative bytes and there are few of them, so summing them as an int32_t and converting once gives exactly the same float. I keep einheiten zero-initialised. When the day is not free, I memcpy FELD_ARTEN bytes from training. That needs training to be a byte array of at least that length, which I should confirm. The free case keeps zeros, and the three training_bytes entries at 21..23 stay as they are. The old tt.summe = 0.0f reset becomes redundant.

A test should pin down several things. tt.summe must match the old float sum for both frei and non-frei clubs. Key equality must behave identically for keys that differ in any single field. With the corrected index, the free-day path must give the same evaluation results as the path with upkeep.